Before the tool window is first shown, its outer size (frame and caption included) is only a guess. A stored position near or past the screen edges can then be clamped wrongly, and the frame or caption ends up partly off screen. The outer size should match the frame the window manager will actually give.

Right now OuterWidth and OuterHeight report the outer size including frame and caption. Before the window has been shown, though, no real frame exists yet, so whatever the caller computes from these values rests on an estimate. Code that places or clamps a window from its stored settings needs the real border widths. On X11 the window manager can be asked ahead of time what extents it will apply. I will ask it once, wait a few tens of milliseconds at most, and fall back to the estimate if no answer comes. The answer gets cached in a mutable std::optional Frame behind a const ExpectedFrame(), so repeated calls do not block again.

The Frame struct is public and holds left, right, top and bottom border widths, so its four sides can be described and used elsewhere. It does need a look whether the implementation file, and the caller that positions the window, also need changes. A program test should store a position beyond the screen edges. It then reads the real frame from _NET_FRAME_EXTENTS and checks that the whole outer frame, caption included, lands on screen.